Pacing misbehaves in two ways. After a crash and reset, there is no way to make the ticks start again with the next tick due at once and a fresh measurement. Also, a wake-up that lands a hair early, because wake-ups come in whole milliseconds and due times carry rounding, is treated as not due, so a tick slips. The "Paused" / "1.4× real time" caption should also be producible from a given paused state and factor, without a live pacer.

Today restart is private, so whoever handles a reset after a crash cannot restart the pace and make the next tick due at once with a fresh measurement. I'll make it public and document it. In ticksDue, the strict test now < nextDue_ returns 0 when the timer fires a tiny fraction early. Wake-ups come in whole milliseconds and nextDue_ accumulates rounding, so a wake-up can land just short of the due time and the tick is lost until the next wake-up. I'll add a kSlack of 1e-6 and compare now + kSlack against nextDue_. Within that slack, now - nextDue_ can be slightly negative, and floor of a small negative ratio gives -1, making the count 0. So behind has to be clamped at zero so that the result is at least one tick.

For the caption, I'll pull the formatting into a static captionOf(paused, factor). caption(now) becomes an inline wrapper, so callers and tests can format any factor directly. Tests should pin down several things: a tick arriving just under kSlack early yields exactly one, one arriving well before due yields zero, and restart makes the next call due at once. captionOf should give "Paused", a one-decimal number below 9.95, and a rounded integer at or above it.